The pattern text that the test helpers feed to the scanner lacks a terminating marker after the last signature. The pattern format probably now requires explicit termination, so the fixture needs to stay a well-formed, complete pattern set and keep loading in tests.

The inline kPatterns string starts with a "zenta-pattern 1" header line and then has several "sig" lines. The last one is Suspicious_Sig with level=2 and str:SUSPICIOUS-LEVEL-TWO. After that the string stops. It has no closing line. If the pattern loader is being made stricter and rejects input without an end marker, or treats the data as truncated, then every test built on this fixture would fail to load patterns. That failure would say nothing about the behaviour under test. I think that is the likely cause, but I still need to check the parser to confirm which terminator it expects.

The smallest fix is to append an "end" line, with its trailing newline, so the fixture matches the format. I am leaving the existing signatures and their attributes alone, so the quarantine, deny, cloud-failure and suspicious-level cases behave the same as before. Other inline fixtures and test data files in the project may need the same terminator, and I need to check them. A loader test should confirm two things. Input with "end" loads every signature, including the last one. Input without "end" is rejected or reported as incomplete.